The chart functions of the UI class clutter its header and its own section of the services comment. They draw charts, build payloads, save PNGs, handle in-window chart input, and keep user points per chart key. The UI class is already very large, and having chart points and drawing spread across it as UI members makes that code hard to find and maintain. The chart code should live in its own chart component that the UI owns. Detached chart windows, their input handling and the tests must keep working exactly as they do now.

Today the detached-chart input code calls `editGraphPoint(key, i)` and `addGraphPoint(key, point)` directly on the UI. It does this from the lambdas passed to `editFromDetached` on a left click, a right press on a point or an axis tag hit, and from `commitDetachedClick`. Those members, along with `chartPoints`, `storePoints`, `runChartPayload`, `drawPinnedChart`, `saveChartPNG` and the drawing helpers, are declared on the UI class. Moving them into a `chart` member object means every caller here has to go through that object instead.

The moved functions still need UI state: the project's ChartPoints, undo, the status line, and the point dialog. So I pass the UI explicitly as `chart.editGraphPoint(*this, key, i)` instead of giving the component a stored back-pointer. That keeps the component's dependency visible at each call and avoids a self-reference inside UI. The lambdas already capture `this`, so `*this` is still valid when the deferred edit runs. The captured key and index stay by value, as before. The cap of 128 points, the undo step and the range check move with the functions unchanged.

Other call sites follow the same pattern: `refreshDetachedCharts` and `submitDetachedFrame` now call `chart.chartPoints(*this, …)` and `chart.runChartPayload(*this, …)`. The header drops `chart/` from the services comment. The detached tests switch to `ui.chart.addGraphPoint(ui, …)` and `ui.chart.chartPoints(ui, …)`. Those tests should still pin down three things. A single click adds exactly one point at the snapped spot after the double-click window. A right press on a point opens its editor. A new point forces a fresh frame, while an unchanged chart does not.